The third-party ONVIF client test against the devsims camera checks discovery, connection, stream URI, presets, imaging settings and the motion alarm, but never exercises recording. The test should also confirm that the client can list recordings, read the recording summary and obtain a replay URI from the simulated device.

Right now the test in ThirdPartyOnvifClient.FindsPlaysMovesAndHearsDevsimsCamera runs the external client and scans its output for a set of expected fragments. These cover the profile count derived from the popcount of streamMask, the streamUri prefixed by the rtsp base, presets, imaging brightness and the MotionAlarm topic. Nothing checks recording search or replay, so a regression in the simulated camera's recording services would go unnoticed. The client output probably needs to include those results too, and that may mean changes outside this file that I still need to check.

I will extend the same list of expected substrings rather than write a separate test, because the client run is already set up here. The new checks are: recordings containing "Recording_1", recordingSummary with numberRecordings equal to 1, and a replayUri built from the rtsp base with "replay" appended. Building the replay URI from rtsp keeps the assertion tied to the configured address rather than a hardcoded host.